When a given start sits far before what its links allow, late dates can run back past 0001-01-01, and today the whole plan then loses its analysis: every task's late dates, floats, criticality and link slack are dropped. Only the tasks whose late dates actually fall off the calendar should lose them, and be flagged as such. Three smaller problems should be fixed at the same time. Links drawn to a parent must bound its children correctly. Month and year durations must not place a start too early. Out-of-range dates from links must fail with the task and key named.

Right now `backward_pass` returns false as soon as any `back` or `ahead` step leaves the calendar's years. That can happen in a bound from a successor, in a start bound pushed forward by the length, or in a lag during the free-float loop. `schedule_links` then resets every `TaskAnalysis` and every link's slack. One impossible late date, often caused by a given start that breaks a not_before link, therefore costs every other task its floats. In the test network, A and B are affected but C is not, and C still loses everything.

I want lateness to travel as a value rather than an early return. A small `Late` record holds an optional date and a `gone` flag, and `lower` ORs the flags together. Bounds, late starts and late finishes all become `Late`. A step back out of range marks the bound `gone`. For a parent dated by its children, the finish is gone only when no child has a late finish. The start from children is not the mirror case: it is gone if any child's late start is gone. If `ahead` overflows past the last day, the bound simply bounds nothing, because the project finish and any deadline already limit it. If it is gone, the late finish is gone too. In the final loop, a task with early dates but no usable late dates gets `late_before_first_day` set and skips its floats. A free-float lag that overflows skips only that link. The whole-plan wipe in `schedule_links` then goes away. I considered clamping to the first day instead, but that would report wrong floats rather than none.

While reading the pass I see that a parent's links are passed down to its descendants in the forward pass. The backward pass does not mirror this. A parent's start bound is applied to every descendant, yet only those that start the parent should take it. A link into a parent whose dates come from its children should read the least dates of the descendants that received the links. So the forward pass records `early.passed[x]` from `inherits` when it places a task. The backward pass folds those descendants' early and late dates into a per-parent summary. Links and free float read that summary when `dated_by_children` holds.

In the forward pass, a finish-based bound with a month or year duration uses `unshift`. Because months clamp to their last day, that can give a start whose `shift` ends before the required end. The fix is to step the start forward by days until `shift` reaches the end. This applies only to months and years, since other units invert exactly.

The forward catch currently calls `e.at` and rethrows. I want out-of-range dates reported as "after of task "B": date value out of range …", or with "duration" when the overflow happens in `place`. An error that is already located should pass through unchanged. That logic belongs in a `PlanState::fail_beyond` that both sites share. `add_days` also has to fail cleanly on huge lags, meaning overflow and years beyond chrono's range, rather than wrapping. That fix belongs to the calendar support code.

Tests should pin down several things. A and B should show no late dates and the flag. C should keep "0001-01-01 0001-12-31 | 0001-01-01 0001-12-31 | 0 0 critical". The three failure messages should match, for a billion-day lag, a negative SS lag before year 1, and workdays past 9999. A parent's SS link should bound only the child that starts it. Month and year durations near month ends need checks as well.